QoS limits are currently enforced only by strategies that keep their own per-context counters. There is no single process-wide send/receive budget that several strategies can draw from and that refills each second. Without one, a global bandwidth cap spread across contexts cannot be enforced.

The cpCQoS manager owns the window, the lock, the timer and the socket slots, and it runs OnSecondTick once a second to total received and sent bytes. Per-context strategies such as the own-context action keep their own remaining and used counters, and they reset them in CollectUsage. Nothing holds shared state that strategies meant to split one limit could draw on. The manager already lives for the whole process and already ticks every second, so I am putting a cpCQoSBudget member there and exposing it through Budget(). That is simpler than a separate singleton with its own timer. Refill is called at the start of OnSecondTick, before NetworkLock is taken.

The budget probably does its own locking, since Refill runs outside the network lock. That needs checking in cpCQoSBudget. The strategies that share the budget still have to be wired to Budget(). A test should pin down that a drained budget is full again after one tick, and that the budget's state is untouched by per-context CollectUsage resets.